The missing-files window needs three things pinned down. When nothing has been found, the folder list should open on the suggested folder that holds every missing file, not on an arbitrary row. The two folder pickers, one for replacing a folder and one for searching, should each say plainly what folder they want. And a search that finds every file with no equal candidates should just say how many were found and ask to relink them, with no talk of ties. These are easy to break without noticing, so tests should hold them in place.

The test fixture replaces the folder picker with AnswerFolderChoice, which hands back the next queued folder from folderChoices and ignores the BROWSEINFOW it receives. Because of that, nothing checks what the picker says to the user. I want the fake to keep each request's lpszTitle in a second vector, folderPrompts, so tests can assert the wording. A null title is stored as an empty string rather than dereferenced, so a picker opened with no title shows up as a wrong prompt in the assertion instead of a crash. SetUp clears folderPrompts next to folderChoices so nothing carries over between tests.

In the replace-folder test, the replace click should produce exactly one prompt, "Choose the folder that now holds the files of the missing folder.", and the whole vector is compared. That catches a missing prompt, a wrong one, and a second picker opening. In the search-with-a-tie test I check only folderPrompts.back() against "Choose a folder to search for the missing files." because that test opens more than one modal step, and the last picker is the search. Comparing the whole vector there would tie the test to steps it isn't about.

Where the folder combo starts is the second point. In the replace test nothing has been found, so all four missing tracks form one group, and the window should open on the proposed folder that holds them all. I read the selection with CB_GETCURSEL, cast it to size_t, and use ASSERT_LT against window.folders.size() before indexing. That way CB_ERR, or any index past the end, fails cleanly instead of reading out of bounds. Then I expect that row to be proposed and to have a trackCount of 4. I don't compare the row's path, because the loop that follows already checks which folders are offered. The opening selection only needs to be the shared, proposed one.

The third point is the search message when there is no tie. The existing tie test expects the longer text that mentions candidates to choose in the list and asks "Relink the 2 found?". The plain case has no test. I am adding ASearchWithoutTiesSaysNothingOfThem. It renames Old to New on disk, opens the window with CommandFindMissingFiles, waits for workers, queues New as the picked folder and IDNO as the answer, and clicks MissingSearchButtonId. It then waits for workers again, since the search runs in the background. It expects a single message box reading "3 missing files were found.\n\nRelink them?" with no sentence about ties.

Answering no also lets me check that declining changes nothing. I copy currentLibrary before the script runs and compare the playlists afterwards. If the search applied its repair without asking, or applied it anyway after a no, this comparison fails.

The production side has to match these tests. The pickers must set those exact titles, the combo must start on the proposed group folder, and the search summary must leave out the tie clause when there are none. The window code still needs a look to make sure the zero-tie branch builds the shorter message and doesn't just print "0 more have several equal candidates".